Sweeps can now take cases as well as varied axes, but when a case key does not fit the script, the error still blames "--vary". A user who typed the key under the case option gets a misleading message. Refusals should name the option the user actually used.

VariantScript::check builds every refusal with the literal "--vary " prefix. That covers an undeclared population or phage, a gene line, a key that a block does not have, and a name that is neither a declaration key nor a placeholder. SweepPlan is about to check case keys through the same function. Those errors would then point at the wrong option, and a combined message such as "--vary COMSUB and --case INFLOW_NS name the same key" could not be consistent. The simplest fix is to pass the option name into check and default it to "--vary". Existing callers and the messages they produce then stay the same, and the validation logic is not duplicated.

The header comment has to say that the option is named, and the definition prepends the option in every throw. Placeholders still return early, so the option matters only for errors. Tests should pin that an unknown case key such as P2.SIZE is refused with the case option named in the message, and that the plain vary path keeps its old wording.